When a hexagonal pattern is checked for outlying reflections, each left-out reflection is judged against the cell fitted to the other reflections using only its own measured sigma of d. That cell's uncertainty is ignored. When the others pin the cell down only loosely, a precisely measured reflection can look like an outlier just because the prediction it is compared with is loose. The judgement should weigh both uncertainties, so that only reflections that truly disagree are flagged. The cell's contribution should come from its internal covariance, not widened by its scatter.

Right now LeaveOutOutliers refits the cell without each slot (CellOf on the rest) and computes the predicted spacing dc. It then takes z as |d − dc| / sigmaD, with sigmaD being the row's own uncertainty. A tight reflection compared against a cell with large sigmaA or sigmaC gets a large z even when the disagreement sits well inside what the cell can say. So the threshold should apply to the combined spread, sigmaD squared plus the variance of dc. I'll propagate the cell covariance. With 1/d² = A/a² + l²/c² and A = 4/3(h² + hk + k²), the partials of d with respect to a and c are d³A/a³ and d³l²/c³. The variance is ga²σa² + gc²σc² + 2·ga·gc·covAC.

The one subtle choice is the cell's reducedChi2. The covariance is probably widened by the scatter, and the very outlier being hunted, or a companion of it, can inflate that scatter and hide itself. So I'll divide back by max(1, reducedChi2) to get the internal estimate. A non-finite chi-square counts as 1. A non-finite or non-positive variance gives 0, so the old behaviour returns whenever the cell offers nothing. I'll put this in a named PredictionVariance function in the detail namespace and declare it in the internal header, which then needs core/cell.h for CellFit. That way a test can reach it directly instead of going only through whole-pattern outlier runs. The comment above LeaveOutOutliers should say that both uncertainties now count.

The test should pin the propagation exactly. For 100 with a = 3, sigma_a √3/2 gives 0.75e-6. For 002, sigma_c/2 gives 1e-6. The same 002 with chi-square 4 should give 0.25e-6, since it counts unwidened. For 101 with nonzero covariance, the expected value comes from the cubic gradient formula, checked to a relative tolerance of 1e-12.